The member calculation tests each typeset their finished sheet by hand-building a path under WOJ_BINARY_DIR/sheets and calling `typesetSheet` inside an `if` that only reaches `SUCCEED()`. This boilerplate is copied across the joint and opening tests. Typesetting a sheet should be a single shared, named step that every member test uses the same way.

In the circular joint test, `WorkedJointWithSpacingFromTheFormula` ends with `if (typesetSheet(r, std::filesystem::path(WOJ_BINARY_DIR) / "sheets" / "jointc")) SUCCEED();`. The Joint9, Zun1202 and Zun1203 tests repeat the same construction, changing only the sheet name and, in Zun1203, the result passed (`r3`). Each one builds the output path itself. The `SUCCEED()` does nothing, and it suggests that something is being checked when it is not. The fixtures all derive directly from `LibraryTest`.

I want a `MemberSheetTest` fixture in tests/members/wallsupport.h, derived probably from `LibraryTest`, that offers `expectTypesets(result, name)`. Path building then happens in one place, and the fixture decides how a typesetting outcome is reported. Each test passes just its sheet name: "jointc", "joint9", "zun1202", "zun1203". A free helper function would also remove the duplication, but a fixture base matches the tests' existing use of `LibraryTest`. Whether `expectTypesets` fails when typesetting cannot run, or stays tolerant as the old `if` was, still needs a look in the helper. The other member tests that call `typesetSheet` directly should switch to the new helper too.